The test video set has no clip that combines an edit list with no keyframe before the edit point. A player seeking or starting such a file may show the wrong frame or fail to decode. We need a generated MP4 of that shape whose frames carry visible numbers, so tests can check which frame the player actually shows first.

TestVideos already builds clips through make() and caches derived files with cached(), as fragmentedUnknownDuration does. I can reuse that path. I make a numbered 160x120, 90-frame source with a 30-frame GOP and B-frames, then let ffmpeg cut it at 1.5 s with stream copy. Copying without re-encoding probably makes ffmpeg write an edit list that hides the frames before the cut rather than drop them. Cutting alone still leaves the keyframe before the edit marked as sync, so I patch the stss box by hand. I overwrite its first sample number with the second entry, and sample 1 is then no longer a sync sample. The entry count stays the same and only duplicates an entry, so parsers still read the box cleanly.

Edge cases I handle: ffmpeg can fail, the temporary cut file may not open, or stss may be missing or too short. Each of these returns false instead of writing a broken file. The header comment should say that frame k shows number 45 + k, so tests can pin the first shown frame to 45.